In the wood (board) dialog, a number typed with a decimal comma, such as "12,5" in a side row's start field or in the text height field, shows as 12,5 but is read only up to the comma. The board then gets 12. What the user sees in a field and what the board takes from it should always match. A comma that would cut the number short should not get into the field at all, so nobody is misled about the value the board stores.

As I understand it, the numeric fields are read with platform::wtof. It takes the leading number of the text and stops at the first character it cannot parse. So a field that accepts a comma shows "12,5" while the value taken is 12. The same mismatch probably sits in the other number dialogs: shape sizes, coordinate offsets, chamfer, modify sheet, and the paper sizes in the optimisation dialog. They likely all need the same fix, each with its own test. For the wood dialog I need to cover both a side row, reached by the object name "D0", and the text band field, "TextHeight".

I will make the input refuse a comma, rather than try to accept it and turn it into a point. A rule I can state without knowing the locale is that the field never holds text whose leading number is shorter than the whole text. If the comma were turned into a point instead, "12,5" and "1,000" would read differently depending on where the user lives. The optimisation case shows why that matters: there "1.000" and "1,000" must both end up as 1000, because that field takes whole numbers.

The test should not insist that the comma is dropped, and it should not insist on any particular text. It types "12,5" through QTest::keyClicks, clicks Ok, and then checks two things. First, platform::leadingNumberLength of the shown text covers the whole string. Second, sides[SideLeft].start and textBand equal platform::wtof of what each field showed. So whatever the field ends up showing, the board must have taken exactly that value.